Every element builds its stock font in TPDAUIEngineStyleFont::CreateStockFont, and a small per-thread cache remembers the last few answers. Because each entry holds a string object, reaching the thread's copy of the cache costs a call on every lookup, which undercuts the point of having the cache at all. Lookups should reach the cache directly. Fonts with long family names may go uncached if that is the price, but the answers must stay the same.

Right now the cache is a static thread_local array of four Made entries. Each entry holds a DString name, the size, the bold flag, the id and the font, and its members other than the name have default initializers. A thread_local object with a non-trivial member such as DString probably needs per-thread construction and destruction, so the compiler reaches it through a wrapper call. That cost is paid on every CreateStockFont, even when the last slot answers at once. The comparison already avoids a library call by using SameBytes over the bytes. The remaining cost is simply getting to the storage.

So I make Made plain data. It gets a fixed char buffer of 32 bytes plus an explicit length, and no member initializers. Static thread_local storage is zero-initialised, so id 0 still marks an empty slot. I store no terminator; the match checks id, size, bold and length first, then SameBytes over exactly length bytes. This keeps names that share a prefix apart. I considered a heap pointer or a larger buffer, but family names are short, and skipping the cache for anything of 32 bytes or more is simpler. Such a request still goes to IDC::CreateStockFont and gets the same id, just without being remembered. The store is guarded by stockFontId != 0 and length below the buffer size.

A test should check several things. Repeated requests give the same id. A name of 31 bytes is cached, and one of 32 is not, yet it still resolves correctly. Two names where one is a prefix of the other do not collide. Differing size or bold never match.